TRect is becoming a plain aggregate of four coordinates instead of a type with a four-argument constructor. This form still builds rectangles with constructor-call syntax, so it stops compiling. It needs to keep building and keep clearing the same picture-sized area before drawing.

Two places in this form build a rectangle the old way, TRect(0, 0, kPictureWidth, kPictureHeight). One is in FormActivate, where the screen canvas is cleared to the form's Color() before any camera frame arrives. The other is in BitBtn1Click, where the offscreen TBitmap is cleared before the frame is drawn onto it. Once TRect no longer has the four-argument constructor, parenthesised construction probably fails to compile. The fix is to switch both sites to brace initialisation, TRect{0, 0, kPictureWidth, kPictureHeight}. I'm assuming the member order is still left, top, right, bottom, so the meaning stays the same. I'd rather do that than add a helper or bring the constructor back, because braces state the intent directly and also reject narrowing if the constants are ever the wrong type.

Other files that construct TRect with parentheses probably need the same edit, so I'll search the project for them. A test should check that the filled area still covers exactly kPictureWidth by kPictureHeight from the origin in both paths. The simplest check is that a saved picture has no unfilled pixels at its edges.